Headers are included by paths like "pages/...", "infra/...", "support/..." that do not say which part of the tree they belong to: engine, app UI, or tests. The code is being split along those lines. Includes should name their layer, so a reader can tell at a glance whether a test pulls in engine code, widgets, or test helpers.

This test reads back the medical history and signed form PDFs with poppler. It includes infra/query_result.h, the medical history PDF and state headers, record_forms.h, signed_form_state.h, and three test helpers, all by paths rooted below the layer directory. In the rest of the tree the same headers now go through "engine/...", app widgets such as signature_pad go through "app/...", and test helpers go through "tests/support/...". This test has to follow or it stops compiling. Everything it pulls from the code under test is engine code: query results, PDF builders, state classes. That suits a test that touches no widgets.

So I prefix each include and touch nothing else. I don't keep the short paths working through extra include directories, because that would hide the layering the split is meant to show. The build's include roots probably need a look, so that "engine/", "app/", "tests/" and "bench/" resolve from the top of the tree. The test then only has to compile and pass unchanged. I also check that nothing in this file needs an "app/" header, since that would break the engine/UI split.